The dictionary-listing command only prints attribute dictionary names as plain text, one per line. Scripts and tools that drive the CLI have to parse that text, while other commands already offer a `--json` option. This command should accept `--json` too. It should then emit one structured document that holds the found dictionary names and says whether `--ordered` was in effect. The plain-text output stays as it is.

The command collects the dictionary names found in the CATGraphicPath dictionary folders. If `--ordered` is set, it uses the add-on's presentation order. When nothing is found it fails through AxocorFail with the usual message. Otherwise it writes each name to stdout on its own line. There is no machine-readable form, so a caller cannot tell the names apart from other text. It also cannot see which ordering produced the list.

I'll register the shared JSON flag through AddJsonFlag, the same way the gvs `list` and `includes` commands do. That keeps the option's name and help text the same everywhere. In the loop I either push each name into an AxocorJson array or print the line as before. After the loop I print a single object holding `ordered` and `dictionaries`. Including `ordered` lets a consumer know whether the order is meaningful. The empty case still fails before any output, so JSON mode never prints an empty array. That is probably fine, but it is worth a look to confirm the failure message format under `--json`. A test should check that the text output is unchanged and that `--json` gives an object with the names in order and the right `ordered` value, with and without `--ordered`.